The command-line image commands (saving an image with --save-image, and verifying one) create their own Qt application object inside each command. That clashes with an application object the program already has when it gets there, since Qt allows only one. These commands should run under the existing application object. They should still use the same program, version and organisation names, so they read the same settings and cache as the window.

Today `saveImage` and `verifyImage` each build an `Application` right after `Interruption`. That struct owns a fake argc/argv, constructs a `QCoreApplication` from them, and sets the application name, version and organisation from `VersionRecord`. This ties the commands to owning the Qt instance. If an instance already exists, and the caller probably creates one before dispatching to these commands, a second construction breaks Qt's single-instance rule. I still need to confirm in the entry point that one really exists before either command runs. If none does, the event loop and `Interruption`'s descriptor reading will not work. I could keep the struct and construct the instance only when `QCoreApplication::instance()` is null, but that leaves unclear who owns it. So I am reducing it to a plain function that only sets the three names, and the caller keeps ownership.

The names must still be set before anything consults settings or standard paths. In `saveImage` that means before the folder check and the work that follows. In `verifyImage` it means before `ImageVerifying`. Calling the function where the struct was built keeps that order, and keeps it after `Interruption`, which blocks signals before any thread starts. The doc comment about finding the settings and cache as the window does still applies. A test should run both commands headless and check two things: Qt gives no duplicate-instance complaint, and the settings and cache locations match the window's.